The catalog properties dialog sets out its captions, boxes and buttons in fixed design twips. With a larger font or a long caption, captions get clipped, boxes are too short for their text, and buttons cramp. The dialog should grow to fit the font's real measures. Tab order and the initial focus should also behave sensibly.

Right now the constructor gives cmdOK and cmdCancel fixed geometries of 2775 by 495 twips. It sizes the window from windowHeight(), computed from the last row index, and places Picture1 at a fixed kBarHeight. The rows come from labelTop and boxTop in twips. Nothing looks at the font, so a caption wider than the 1455-twip column, or a QLineEdit whose sizeHint is taller than 375 twips, simply overflows. I don't want to change the static labelTop/boxTop/windowHeight helpers. They describe the design and are probably used elsewhere, so I'll note in the header comment that they are the design geometry and the dialog grows from there.

I'll add a private placeControls() that takes the maximum of each design measure and its QFontMetrics or sizeHint counterpart. The caption column is widened to the widest label plus a space. It should keep the label at its design offset of 90 twips below the box's top, moving it with the middle of a taller box, and split the widened width evenly between the two buttons. The window height then comes from the last box's bottom plus the bar. Tab order runs through the boxes, then OK and Cancel, with focus on the first box. That assumes txtProp is never empty, which probably needs checking. A test should pin the design sizes under the default font and no clipping under a large font.